The piece needs keys for authoring, namely Space and F5 through F9. Today the Windows-style virtual key set only runs up to F1, so code and tests can't name those function keys the way the game reads them. They should map to their usual virtual-key values.

The anonymous enum in this header lists the Windows virtual-key codes the piece and its debug controls read, such as VK_SPACE = 32 and VK_F1 = 112. It stops at F1, so anything that wants F5–F9 for authoring has to hard-code numbers. I'll add VK_F5 through VK_F9 as 116 to 120. Those are the standard values, consecutive from F1 = 112. I'm adding only the keys in use and not a full F1–F12 run, which keeps the list small and in line with how it has grown so far.

The scancode-to-virtual-key mapping probably needs a look too, to confirm it produces these codes for SDL_SCANCODE_F5 to F9. The test should pin Space to 32 and each of F5–F9 to its value. It should check some keys against the constants and others against raw numbers, so that a wrong constant is caught as well.